At present the worksheet accepts a drop that nests blocks deeper than a script file can be read back with. Those blocks are then lost when the saved script is opened again. A drop that would go past the nesting limit should be refused, so that everything the worksheet saves can be reopened.

ZDFrame::Drop asks DecideDrop where the dragged tool may land. It passes the drop point and the worksheet's virtual size, but nothing about how deep the dragged block nests. A new tool from the palette is a single block. A moved or copied block, whose serialized text sits in DragBlockData, carries its whole subtree. So a deep subtree dropped inside an already nested block can exceed DESIGN_MAX_NESTING, and the reader will drop it, with a warning only when the script is opened again. I plan to compute the subtree depth from the design text I already hold. MeasureNesting(DragBlockData).deepest gives that depth. When DragBlockData is empty, meaning a palette tool, I use 1. I pass the value to DecideDrop as a new levels argument, which defaults to 1 so other callers keep working. Reading the depth from the serialized text avoids walking live Block trees.

DecideDrop still needs a look. It has to add levels to the depth of the drop target and refuse the drop with TipNestedTooDeep when the sum is above the limit. The boundary needs care: a block landing exactly at DESIGN_MAX_NESTING is allowed, and one level deeper is refused. Tests should cover that edge for a single new block and for a moved subtree whose deepest descendant crosses the limit. They should also check that a refused drop leaves the sheet unchanged.